The command line's --type option takes one NAME=GROUP type-group override, but the window has no way to set these overrides. We want the window to accept a line of several NAME=GROUP entries, separated by ';' or ',' (including the full-width forms a Chinese input method types). It should apply the same rules as --type: a known group word, a clean name, and no type given two different groups. Both places should then agree on what is accepted.

Today ParseTypeOverride in the command-line code does everything itself. It finds the '=', parses the group with ParseTypeGroup, and rejects a name with a leading or trailing space or a control character. It also rejects a name that matches an earlier override, ignoring case, but carries a different group. Then it appends to o.Types.Overrides and throws UsageError with Chinese messages for each fault. The window's new type-group line needs exactly these checks. Copying them would let the two drift apart, so I am moving the checking into the type-options code as AddTypeOverride. It returns a TypeOverrideFault value, and on TwoGroups it passes back the earlier name. Each caller then words its own message: the command line keeps its --type wording and exceptions, and the window gets plain strings through AddTypeOverrideList.

ParseTypeOverride becomes a switch over the fault. For BlankOrControlInName I no longer hold the name locally, so I rebuild it as the text before the first '='. That is safe because this fault only arises after an '=' past position 0 was found. The TwoGroups message keeps the same shape, using the earlier name that comes back. The list reader trims blanks around each entry and around its '='. Because of that, the only name fault a window user can hit is a control character, such as a tab inside the name. Tests should cover empty and separator-only lines, full-width separators, a repeat with the same group being accepted, a conflicting group stopping with earlier entries kept, malformed entries, and the window's tab order growing to include the new edit.